Between ticks the game should sleep until the next tick is due or input arrives. Today nothing confirms that the wait really sleeps. The idle test's fake clock only moves forward by the time handed to each wait. If the timer polled with zero-length waits, it would hang instead of failing. Nothing checks that the low-level wait on the window system's connection sleeps the time left without burning CPU, or that it returns promptly once something arrives. I want tests that fail clearly if idling spins, both in the timer logic and in the real wait.

The `TickTimerTest` fixture builds a `TickTimer` with a fake clock and a fake idle. The idle records each requested wait and advances `now` by that wait, or by `event_every` when an event would cut it short. `IdlesWithoutSpinning` expects at most two waits, one for the time left and one zero-length look at pending events. The flaw is in what happens if the timer ever spun with zero waits. Each idle would then cost nothing on the fake clock, so `now` would never move and the test would loop forever rather than report a failure.

To fix that, I give every idle a cost beyond its wait: a `look` duration added to `now` on each call, which defaults to zero so the other tests behave as before. In `IdlesWithoutSpinning` I set it to 50 microseconds. A spinning timer would then creep up to its tick after many idles and fail the `waits.size()` bound with a readable message. This also matches reality, since inspecting the event queue does take time. The final wait still has to be zero and the count still at most two, so a correct timer passes unchanged.

The fake idle says nothing about the real wait. The platform's `Idle` now checks signals, pumps events now and then, and then waits for the time left through the events object, so the descriptor-level wait deserves its own test. I use a pipe in place of the window system's connection. With nothing written to the pipe, `WaitReadable` over 60 ms should return false. Wall time measured with `SteadyNow` should be at least the time left, and thread CPU time from `CLOCK_THREAD_CPUTIME_ID` should stay under a quarter of it, which shows the thread slept rather than spun. After one byte is written, a 10-second wait should return true well within 5 seconds. The generous bounds keep the test stable on a loaded machine.

The new test needs `<time.h>` and `<unistd.h>` for `clock_gettime`, `pipe`, `write` and `close`, and it closes both ends afterwards. The test assumes `WaitReadable` and `SteadyNow` are reachable from the timer header, which I still need to confirm.